The command line's --time-zone option only shifts NMEA times written into .plt tracks. Now that GPX conversions exist, the same setting should cover them too. UTC times from GPX files need shifting into local .plt times, and local .plt times need turning back into UTC when written into .gpx. The help text should describe this.

Today the --time-zone handler checks for whole hours from -12 to 13 and rejects anything else with a UsageError. It stores the value only in r.options.nmeaTrack.timeZoneHours. The help line says it adds hours to NMEA times, default 9. ConversionOptions now has a gpx member (TrackGpxOptions) as well. Per its comment, nmeaTrack now serves both NMEA logs and GPX files going to an OziExplorer track. So GPX into .plt already reads nmeaTrack. What is missing is the track-to-GPX direction, which reads gpx.timeZoneHours, and the command line never sets that.

I could add a separate flag, but that seems wrong. It is one local time zone, used in two directions, and the GUI gives the GPX panel its own combo box only because each tab has its own controls. So I assign the parsed hours to both fields in one chained assignment, after the same validation. I also rewrite the help text: UTC times from NMEA and GPX get the hours added when written to .plt, and .plt times get them taken away when written to .gpx. A test should check that --time-zone fills both options, and that rejected values still raise the same error.